The level test that runs seeds 1 to 1000 builds all ten levels, 1 through 10, for every seed. That is ten thousand level builds in one test, which probably makes it the slow part of the suite. I want the test to keep checking, over many seeds, that levels 1 to 10 keep their promises, and to report the same fault counts and first-fault lines. It should get there with far fewer builds while still covering each of the ten levels evenly.

Right now each seed calls `freshRun()` and then loops `level` from 1 to 10. Before every `makelevel()` it puts the hero back at `cnt`. It then asserts that `levNumDis` equals the level and that exactly one level exists, counts chests and teleporters, and collects `levelFaults`. So every seed costs ten full builds. There is also a leftover `if (false)` assignment to `firstFault` that never runs.

I'll let each seed build a single level. The level is `seed % 10 + 1`, so the thousand seeds still cover levels 1 to 10, a hundred each. To reach that level without building the ones before it, I set `levNumDis` to `level - 1` just before `makelevel()`. The existing assertion that `levNumDis` equals `level` afterwards then confirms the step still advances by exactly one. With one build per seed the inner loop goes away, and the `continue` on a clean level now skips ahead to the next seed, which is what I want. The dead `if (false)` line goes too. The first-fault text keeps only the seed, because the level follows directly from it.

The trade-off is that a level no longer comes after really playing through the earlier ones. Whatever state builds up across those earlier builds, such as store or chest handling that only fires when `levNumDis > 0`, now starts from `freshRun()` instead. I accept that, since the test is about level layout. The test should still pin down one build per seed, the level number after the build, a single level in `levels`, and the fault tallies and first-fault lines.